Every test binary's loopback HTTP server, on Linux and on Windows, binds the one fixed port named in the build's update host. When several builds' tests run on one machine, they fight over that port. They wait up to 30 seconds to bind it, or get answers meant for another program. On Linux they also need a fragile /proc scan to reject foreign clients.

Each test program should have a server no other program can reach. The plugin's update check should go to that server. Test runs should stay isolated and quick, with no waiting on each other.

Today the Linux LoopbackHttpServer takes a port from its caller, which is always the port parsed from SKARVEL_UPDATE_HOST. It sets SO_REUSEADDR and retries bind every 50 ms on EADDRINUSE for up to 30 seconds. Because another build's tests may still be talking to that same port, every accepted socket goes through isOwnConnection. That helper reads /proc/net/tcp to find the client socket's inode by swapped ports, then walks /proc/self/fd looking for "socket:[inode]". Connections whose client isn't ours get closed. The Windows WinsockHttpServer has the same retry loop, with SO_EXCLUSIVEADDRUSE and a 100 ms sleep.

All of this exists only because the port is fixed at build time. The plugin bakes SKARVEL_UPDATE_HOST into the URL it asks, so the server must sit on that exact port. I could keep tightening the ownership check instead, but it depends on the proc layout, and it can still lose the bind race for half a minute. The real fix is to bind port 0, let the kernel pick a free port, read it back with getsockname, and have the plugin ask that port. A port the kernel handed out to us is one no other test program can be listening on, so the retry loop, SO_REUSEADDR and isOwnConnection can all go. So can the <climits>, <cstdint>, <dirent.h> and <fstream> includes they needed. Any bind failure now throws right away. The constructor drops its port argument and stores port, which the tests read through getPort(); I need to check the header declares both.

The plugin side changes too. checkForUpdate should build its URL from a host that, in test builds only, comes from an environment variable named by SKARVEL_UPDATE_HOST_VARIABLE, falling back to SKARVEL_UPDATE_HOST. The value "off" means make no request and leave updateAvailable false. Using the environment means modules the test binary loads follow the same setting. Tests set it through a ScopedUpdateEndpoint built from server.getPort(). In EditorWindow the endpoint must be declared after the server but before the processor, because the processor starts its check at once in its constructor.

Redirect replies are a subtlety. The redirect-chain tests used to put updateHost plus a path into Location. That host now points at the build's port, not the server's. So the handler should return just the path, and formatReply should prefix "http://127.0.0.1:" and the real port when the location starts with '/'. That is what a real redirecting server sends. Locations that don't start with '/' pass through unchanged.

On Windows the server gets the same port-0 treatment. If socket creation fails, the constructor returns without setting listener. If bind, getsockname or listen fails, it closes the socket and returns.

For the tests, the refused-connection case can no longer rely on nothing listening on the build's port. It needs a loopback socket that is bound but never listening, so connections are refused and no other program can take the port. The SetUp assertion stays: the build's host must still be 127.0.0.1 with a positive port, so that a lost endpoint never leaves the machine. The tests should confirm three things. Redirect chains of up to five hops land on the test's own server. Exactly 202 within the limit sets the flag. A refused port leaves the flag clear and closes promptly.